Taking a room out of a class lesson only edits the lesson's room list, or every member's list when the lesson is common. If the lesson is already placed, the room's timetable still shows it in the room's cells. The room timetable then disagrees with the lesson data, and the room looks busy when it is free. When the room is taken out, its cells that hold that lesson should be freed and opened again. The lesson must stay placed in the classes' and teachers' timetables, and the consistency check should still pass afterwards.

Today TakeRoomOutOfClassLesson looks up the class lesson. If it has a common group, the function calls DetachRoom on each member up to min(group->count, kMaxListed). Otherwise it calls DetachRoom on the single lesson. It then reports only kClassLessons as changed. The room grid is never touched, so a placed lesson stays written into the room's occupant, blockLen and blockStart cells. Nothing points back to the room anymore, which is exactly the kind of dangling entry the cascade tests check for.

I will first gather the affected (class, lesson) pairs: the single pair, or every group member. Then for each pair I detach the room and free its cells. This keeps one path for both cases and avoids duplicating the grid logic. A room cell belongs to a given lesson when the room's occupant is that class and the class grid's occupant at the same cell is that lesson. Only those cells get reset: occupant, blockLen and blockStart go to 0 and open goes to 1. The class grid and the teacher side stay as they are, because the lesson is still taught, just without the room. If either grid record is missing, freeing is skipped. A room cell held by the same class for a different lesson is left alone. The function must now also report kRoomGrids so the grid file gets saved.

The header comment needs to say that the cells are freed while the class and teachers keep the lesson. In the tests, the "every kind of deletion" list gets a case for a placed lesson's room (9 A FİZİK in LAB). The room test checks three things after removing SALON from the common BEDEN lesson: the room cell is empty, 10 A still has its placed hours, and Consistent holds.